The hit chainers number the hits of one list in 32 bits. A query that yields more hits than that on one strand therefore gets chained with indices that no longer fit, and the results are silently wrong. I want such a list refused before any chaining work starts. The refusal should be a clear error that names the query and the limit, so the user knows which query to split or filter.

ComputeChains and ComputeChains0 take a SearchResultVec, sort it by source start, and then run over it by index. The header describes the hit numbering as 32-bit, so a list longer than 0xFFFFFFFF hits cannot be numbered correctly. Nothing checks the size today. I'll make the limit a named constant, kMaxChainHits, in the header and add a small free function, CheckChainHitCount(count, queryName), that throws std::length_error when count exceeds it. Both chainers call it first, before sorting, and take the query name from the first hit's mQueryName. An empty list gets an empty name and never throws.

I'm keeping the check as a separate function rather than inlining it in each chainer so both share one message. It also lets a test call it directly with huge counts, since building four billion SearchResults is out of the question. The comparison is strictly greater-than, so exactly 0xFFFFFFFF is still accepted. The message should read "more than 4294967295 hits on one strand of query <name>: the chainer numbers hits in 32 bits". The test should pin that exact text for 2^32 and 2^40. It should also confirm that 0 and 0xFFFFFFFF pass, with a static_assert that size_t is wide enough to express the larger counts. Callers higher up probably need a look to make sure a length_error reaches the user readably.